Several source and test files do not match the project's automatic formatter's style. There are hand-aligned initializer tables, over-long lines, lambdas written on one line, and an include out of its usual group order. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is formatter-clean files. Behaviour and test meaning must stay unchanged.

This is purely a formatting pass. The string-table test has two places the formatter disagrees with. The "OverlongRest" case is wrapped across two lines, but it fits within the column limit on one line. The cases table in ShippedFileNamesTheCommonAttributes carries one extra space of manual alignment that the formatter's own column alignment does not produce. Sibling files have the same kind of drift: hand-wrapped bit tables, a long ternary, a one-line lambda, designated-initializer entries, and "core/util/format.h" included before the gtest and standard headers. Those all get reflowed the way the formatter emits them.

Editing by hand is an option, but running the configured formatter over every affected file is more reliable. Its output is the standard the check compares against. I must not touch any values: the 120-'a' overlong input, the expected 95- and 21-character pieces, the attribute ids and names, and the id list stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.